Opening a book or task list right after its source has been committed to the evolution-data-server registry sometimes fails with "No such source". The registry already knows the source, but the service's factories have not picked it up yet. Helpers that open a client by uid then stop with an "open <uid>" failure, and callers that create a source and open it at once fail intermittently. Opening a freshly committed source should wait out that short delay and succeed. It should still report a real failure in the end.

Right now BookClient and TaskClient each look up the ESource with SourceOf and make a single call to e_book_client_connect_sync or e_cal_client_connect_sync. Any error goes straight to Check, which fails with "open " + uid. There is a window where the registry knows a new source but the factories still answer "No such source", so a source created and opened straight away can fail only because of timing.

I'll put the connect call in a small template helper that repeats it while it fails. It sleeps 100 ms between tries and gives up after 100 tries. On the last failure it hands that attempt's error to Check, so the message stays "open " + uid, with the real cause attached. Earlier errors are cleared with g_clear_error so nothing leaks. Each caller passes a lambda that runs its own connect call, so books and task lists share one loop. The source is looked up once, before the loop, and kept alive in an Owned for the whole retry. Before, the source was a temporary that lived only for one call.

The retry does not check the error code. Any failure gets retried, so a genuine error only surfaces after about ten seconds of sleeping. I accept that because this code only has to cope with a short race. The same race probably also hits the session's Open path, which needs its own retry-then-report handling rather than a blocking loop. A test should create a source, commit it, and open it immediately without failing. It should also check that a missing uid still ends in the "open" failure.